When a recorded run executes in fast bursts instead of one step at a time, the slip checks lose track of where each JSR and RTS falls in the step history. After Πίσω rewinds, the call log can then disagree with the machine. A burst run should log every call and return at its true history position, so rewinding stays consistent without giving up burst speed.

Today Run::WatchSlips only stores the SlipChecks pointer. Slice picks one of four SliceOf instantiations from two questions: are breakpoints watched, and are slips checked. The slips learn a history position only when a caller sets one through Recording. That suits a recorder that steps one instruction at a time. A run that executes a whole stretch in one slice has no way to say which instruction a JSR or RTS was. So I am adding a recorded flag to WatchSlips, stored in recordedCalls_, and a third template parameter kRecorded.

In the fast switch, only the cases where TellsCalls is true, kJsr and kRts, call slips_->AtInstruction with executed_ + (budget - remaining). The general path calls it before each ExecuteInstruction. I keep this in a template parameter rather than a runtime branch because the comment warns that the loop is sensitive to overhead. The plain and unrecorded paths should compile exactly as before.

The flag defaults to false, so current callers are unaffected. The recorded-run code has to call SlipChecks::RecordingFrom with the history position minus ExecutedCount before each slice. A test should pin that after a burst containing calls and returns, a rewind to a mid-stretch position restores the call state that step-by-step recording would give.